Printing a window goes through a page setup step that works out scale, image size and placement on the sheet. Nothing keeps that result, so the preview and the actual print cannot be sure of using the same placement. The page calculation's result must stay available until the print reads it.

Today the GENERAL namespace holds the shared state between windows: info_body, print_request (which carries print_height_px and similar fields), the help context and so on. The page setup window probably computes the print scale, the object's size, and the image's size and offset on the page each time, but it has nowhere to leave them for the print step. I'll add a plain struct next to PrintRequest, with print_scale_pct, object width and height, page image width and height, and page image x and y, all floats in twips. An inline page_layout goes beside print_request. A shared global is how this code already passes print data, so I follow it and don't add members on the page setup form.

Defaults are zero, so a print that runs before any calculation sees an empty layout. The reset function also has to clear page_layout along with print_request, or one test's layout leaks into the next. The page setup tests should check that the preview and the printed output put the image in the same place. They should also check that the layout is empty after a reset.